Languages without an ISO 639-1 code get the first two letters of their three-letter code as their short code, so two languages can end up with the same one. Asturian gets "AS", which is Assamese's code. Since the short code names the folder and file of a language's own messages, two languages would then share them. Each two-letter code should name exactly one language. A language that has its own ISO 639-1 code always keeps it, and a language whose truncated code would collide gets no short code at all.

Today NamesOf sets Code2 from the ICU language when that is two letters long, which is the ISO 639-1 code. Otherwise it uses the first two letters of Code3. Nothing checks whether another language already has that pair. The header comment even documents the clash ("ast" and "as" give "AS"), and a test pins it down as expected behaviour. That was tolerable while the code was only a label. But the code also names the folder and file of a language's messages, so a shared code means two languages write into the same place. That is the real bug.

I need to know who claims each pair, and that needs a view of all the languages, not one locale at a time. So I build a table once, in a function-local static, from icu::Locale::getAvailableLocales. Languages with a two-letter ICU code go into one set, upper-cased. Every other language goes into a map from the upper-cased first two letters of its ISO3 code to the set of language names that truncate to it. Because I key by language name, several locales of one language count as one claimant. A truncated code belongs to a language only under two conditions: no ISO 639-1 language holds it, and that language is the only one truncating to it. Otherwise Code2 stays empty. I considered letting the first claimant win, or picking some other pair of letters. Both depend on ICU's ordering and would invent codes nobody recognises. Leaving the code empty is predictable, and the ISO language always keeps its own code. Masai and Maithili show why both conditions matter: they collide only with each other, with no ISO holder, and both lose.

Edge cases: entries with an empty language, or an ISO3 code shorter than two letters, are skipped when the table is built. The ownership check compares the lower-case ICU language against the set, which was filled the same way. The header comment for Code2 must now say that it can be empty and why. I believe such a language then has no title and is left out of the language lists, but the list builders still need a look to confirm they treat an empty Code2 that way. While in this file I also simplify the StringPiece construction in CompareText, passing the strings directly.

Tests should check that across AvailableLocales every non-empty Code2 maps to a single Code3. They should check that ast_ES, dav_KE, mas_KE and mai_IN have an empty Code2 but still have Code3 and an English name. They should check that as_IN keeps "AS" and da_DK keeps "DA", and that a unique truncation like nmg_CM keeps "NM". The well-formedness test has to accept an empty Code2.